In the settings dialog, the CLAP and VST3 folder rows each have a "Browse…" button and a "Default" button. A screen reader hears the same name for both rows, so a blind user cannot tell which folder a button acts on. Each button should be spoken with its row's folder. The visible labels should not change.

Today `folder_row` draws both buttons through `button_sized`. That function records the visible label, cut at any "##", as the accessible name. Both rows therefore record "Browse…" and "Default", and the tests have to pick a row by its position, as in `.at(0)` or `.at(1)`. Adding a "##" suffix would not help, because it is stripped before recording. Changing the visible text would crowd the fixed-width buttons. So I give `button_sized` an optional `spoken` argument that defaults to empty. When it is set, `kit::record` uses it, and other callers keep their current behaviour.

In `folder_row` I build the spoken names from `browse::picker_title(is_clap)`. That title is probably "CLAP install folder" or "VST3 install folder". The names become "Browse for the …" and "Default …". I only build these strings when `kit::recording()` is true, so normal frames don't allocate. Passing an empty string falls back to the label anyway. The settings-dialog tests and the keyboard Tab-order test need the new names. The tests should pin down that each row's buttons are found under their own name, keep their enabled states, and stay clickable.